Exported files are written with a hand-made loop over the system's write call that retries on interruptions, treats a zero-byte write as "disk full", and hands back a bare error number that the caller turns into a message. That is more low-level code than this job needs. Writing should go through the usual Qt file machinery while still opening the file under its exact system name, which matters where names are not UTF-8. Failures should still be reported as "file cannot be written" plus a readable reason, and a later failure should not replace an earlier one.

Today `writeFile` opens the target with `::open` using `O_EXCL`, so an existing file is never overwritten. It pushes the bytes through `writeAll`, calls `::fsync`, closes, and returns an errno or 0. `ExportFolder::write` maps either a `create_directories` failure or that number onto `fail(...)`. The retry loop and the zero-write-as-`ENOSPC` rule are what I want to drop. I can't just hand the path to `QFile`, though: as the comment needs to say, QFile would not keep a name that isn't valid UTF-8. So I keep the `::open` on `path.c_str()` and give the descriptor to a `QFile` with `Unbuffered` and `AutoCloseHandle`. QFile then does the write loop and owns closing.

Since QFile reports errors as text and not errno, `writeFile` should return a reason string, empty on success. The places where I still only have an errno (the failed `::open`, `fsync`, and the `error_code` from `create_directories`) need a way to turn a number into the same kind of text. I need to check what `fail` does with its number today, probably something like `strerror`, and reuse it or share it as a small helper so the wording matches. A short write yields `file.errorString()`. `fsync` still runs on the raw descriptor before the QFile goes out of scope.

`ExportFolder::write` can then build the message itself: the quoted relative name plus the reason in parentheses. It only sets `problem` when it is still empty, so the first failure wins. I should check that `fail` had the same first-wins rule and whether other callers still use it. A test should write into a destination where a file already exists or the directory cannot be created. It should check that the stored problem names the relative path with a reason, that a second failure leaves it unchanged, and that a successful write still produces the full content.